Loading or saving the application settings opens, parses and rewrites the profile file once per key. That makes a load or save slow and non-atomic: another program writing the same INI file can interleave with a save, or a reader can see a half-written mix. A whole Load or Save should read the file once and write it once, under a lock, with the same resulting content.

Today AppSettings::Load runs a long sequence of GetString/GetInt calls, and Save runs the matching WriteString calls. Each GetInt or GetString reads and parses the whole file through readProfile, and each write goes to the file separately. Load also reads system.ini in the program folder through a second ProfileFile, and it does this at the end of the main load. I want each of those file passes wrapped in a ProfileFile::Batch. The batch takes a lock, reads once, serves gets and sets from memory, and replaces the file at scope end only when the bytes changed.

Batches are per ProfileFile and match on path. So I split Load into loadMainProfile, run under a Batch on *this, and loadDeviceProfile, which opens its own Batch on the device object. That way the main file's lock is released before system.ini is touched. Save gets a single Batch around everything. If the lock fails, the batch silently falls back to per-key access, so behaviour degrades rather than breaks. A test should pin down that a Load followed by a Save produces byte-identical output compared with unbatched writes. It should also check that a Load with no changes leaves the file untouched.